The stored user profile and the play, CDN and watermark answers are passed around as raw JSON, so every caller digs out fields by string key and guesses the types. I want UserInfoServer to give a typed user model, and the play services to return typed entities. The session tests should then check the uid and avatar through that model against a realistic profile fixture, and the log check should cover the new secret that fixture carries.

Today UserInfoServer::getUserInfoMap hands back the stored profile as a JsonValue, or an empty object when nothing usable is stored. The login test reads the uid with profile.value("uid", "") and compares it to "10086". AppPlayApiService::requestPlayInfo, parserPlayG3Url and AppWaterMarkApiService::requestWaterMark return JSON bodies too, so field names and types get decided wherever those bodies are used. I'll put a getUserModel accessor on UserInfoServer that builds a UserModelEntity from the stored map. That keeps the map as the single source, with no second cached copy that could drift. The play services will return PlayInfoModelEntity, CdnUrlEntity and PlayWarterMarkEntity. On the failure paths, parserPlayG3Url gives an empty entity where it used to give an empty object. Callers of these three services still need a look, since their types change.

In the test, the uid is now an optional. Comparing against std::optional<QString>("228374615") pins down that the field is both present and correct, and not just non-empty. I'm moving the fixture to a fuller profile, probably with a head image, so the test also checks getHeadImg. Every place that expects "10086" has to follow: the stored vipinfo string in the VIP refresh test and the dynamic.php uid query check. The fixture also carries one more sensitive value, "c21xWBUsVIjHi1ddkq", so the log-masking loop has to assert that it never appears in the request log either.